On X11, a window keeps holding shared memory after its canvas is released. Cairo keeps the segment it last uploaded a paint through, which can be a whole window's worth of pages, so an idle window stays bigger than it should. Idle windows should give that memory back. The memory measurement tool should also count shared memory, so the cost shows up in its totals.

Right now ReleaseCanvas drops the canvas, clears m_fullBuffer and stops m_bufferTimer. When a paint goes up to the X server, cairo uses a shared-memory segment and holds on to it until it next needs one. After release there is no next paint, so the segment stays resident. The measurement tool currently leaves RssShmem out on purpose, so this memory never shows in its figures. I'll add RssShmem to Rss and to its total, and print it as a third part beside anonymous and file-backed memory.

To get cairo to re-check its segments, I'll make it create a small image of the window's kind. I'll create a 16×16 ARGB32 similar image surface for the GdkWindow and destroy it at once, which should make cairo detach segments that no paint uses any more. Before that I'll call gdk_display_sync, so the server is done with the old segment when cairo looks at it. If m_window is null or has no GdkWindow, I'll just return. A test should check that RssShmem falls after the canvas is released.